The symbol-table/index unit still carries leftovers nothing uses any more. One is `context_buffer_flags`, an accessor for a context's buffer flags. The other is a `dump` debug listing that prints deleted and live buckets to a stream. They widen the header, keep stdio output code in a core unit, and have to be maintained for no benefit. Remove them and keep behaviour unchanged.

`context_buffer_flags` only returns `buffer_of(context)->flags`. Any caller can read that directly, and I believe no caller remains, though I'll confirm with a project-wide search before deleting it. `dump` walks the record's buckets with `bucket_state`. It prints deleted keys, then live keys, and for hash-kind records with a negative key it expands the chain through `raw_buffer::item_at`. It exists only for manual debugging. Keeping it in the unit ties the unit to `std::FILE` and `fprintf`. I'd rather drop it than move it somewhere, since nothing calls it and a debugger or the tests can inspect records when needed.

Both declarations go from the header as well. That includes `dump`'s default `stdout` argument, so the header may no longer need `<cstdio>`. That is worth checking, but other declarations could still depend on it. The rest of the header work in this round is separate, such as replacing the settable map key rule with a plain `map_key_rule` defined by the map datatype. No behaviour changes here, so there's nothing new to test. The existing tests need to keep compiling and passing, and a clean build with no undefined references confirms that no caller was left behind.